When a rate series is a single constant value, its chart has no sensible axis range. The line sits on the panel's top edge, or the range is not set at all. The chart should give room around the constant, mirror the range below zero for a negative value, and use 0 to 1 for zero.

Today the rate page only fits its axes to the measured series. It rounds the last X and the largest Y up with RoundUpToSteps, so a flat line at v gets a top of v rounded up to the next step. When v already lies on a step, the line sits on the edge. A constant rate also has no points of its own to size from. I want a small helper next to RoundUpToSteps in this chart-tools file that turns one value into a range. It rounds 1.25·|v| up to a step and runs from 0 to that reach, mirrored to −reach..0 for a negative v. Zero needs a special case because RoundUpToSteps gives 0 there, so I use 1.

The helper returns a bool and leaves AMin and AMax alone for NaN or infinity, or when the rounded reach comes out non-finite or not above zero. That way a caller can skip setting the axis. Tests should pin cases such as 0.197 → 0..0.3, 2 → 0..3, 1 → 0..2, 0 → 0..1 and −5000 → −7000..0. They should also check that the line stays strictly inside the range, and that the bad inputs return false with the range untouched. The rate page then has to use this for the left axis and reset the minimum to 0 in the measured case.